Testing a stake system over a large permanence archive, and again over many random runs for comparison, takes too long because the spin-by-spin player is slow. It should become much faster while every report figure, every noted cycle and every noted Saldo stays the same as now. Two things are also missing. Fictitious cycles are never noted, so nobody can see what a bet did while it was only watching; they should be noted and marked as fictitious. And there is no way to ask what a pair has on the table between two spins.

Right now `Player::play` calls `place` and `settle` for every spin, and `settle` calls `end`. All of these read and write member fields such as `m_table`, `m_history`, `m_balance`, `m_onTable`, `m_peak` and `m_report`. Each pass also goes back to `m_system.bets` to look up the pair, side, ride and progression. Every bet gets checked for a trigger and for a fictitious entry even when the system uses neither. `end` works out the progression limit as `min(bet.limit.value_or(largestStake), largestStake)` again on every cycle. Because all the state sits behind `this` and calls reach into `m_cycles`, the compiler probably cannot keep it in registers, and the hot loop keeps paying for features that are not in use.

My plan has two parts. First, I turn each `Bet` once, in the constructor, into a compact `BetRule`: a small pair and side, the trigger pattern, mask and length, the ride, the units, and the limit already worked out. `BetState` then keeps only what changes: size, fictitious flag and fictitious losses. Second, I gather everything a spin changes into a `State` struct. The loop copies it into a local at the start and writes it back at the end, and `end` becomes a lambda inside the loop. This lets the compiler keep the whole state local.

To stop paying for unused features, I make the loop a template over five feature bits: notes, history, fictitious entries, progression and stops. `play` works out the bits once per call and picks one of 32 instantiations from a table of member pointers built with an index sequence. I prefer this to runtime branches inside the loop, which are what the current code effectively has, because `if constexpr` removes the dead work completely. The template has to be public so that the free helper can take its address. Storing `ride` in `Stake` means a win no longer has to look up the rule.

Behaviour has to match exactly. A second zero still only holds stakes that are on. `decided` still stops at the largest `uint32_t`. A bet with a fictitious entry still goes back to watching after its real cycle. After a stop, spins are still counted and the last Saldo is still noted. Stop-loss and take-profit become plain comparisons against precomputed bounds, with the numeric minimum and maximum standing in when one of them is not set. One new risk is that `Stake::bet` and `BetRule::pair` become `uint8_t`, so more than 256 bets would wrap around without any warning. Whether the system-file reader already caps the number of bets still needs a look.

For the new needs, `end` now notes the cycle before the fictitious early return, with a new `fictitious` field on `Cycle`. That means the cycle list now holds fictitious cycles too, and they get the spin's Saldo like the others. Because of this, the header comments about noting "every real cycle" have to change. Anything that reads `recordCycles` output, probably the CLI, may need to filter on the flag. `onTable(pair)` copies a `Stake` out into a public `OnTable` struct, and `first` is still kept for it and for the notes.

Tests should play the same spins through systems that cover every feature combination and compare reports, Saldo series and real cycles against figures from the current player. They should also check that fictitious cycles appear with the flag set and do not change the counts, that a stop freezes the Saldo while spins keep being counted, and that `onTable` reports held stakes after a zero.